When a paused run ends, the window keeps marking the pause. This happens on an edit, Reset, New, Open, an error, Stop, or the program's normal end. The current-line arrow and the whole-line selection stay put, and after an error or Stop the variables grid may not show the values the run ended with. A stale arrow suggests a pause that is no longer there.

The window-port interface has two groups of calls. One group runs on the interpreter thread: showVariables, showCurrentLine, takeInputText. The other runs on the window thread: serveWindowJobs, showError, selectLines and the rest. Nothing in either group says that a pause's marks should go. So when RunControl ends a run, the arrow from showCurrentLine and the line selection simply stay. I need one hook in each group. runEnded belongs in the interpreter-thread group and is called from threadMain as the thread exits. pauseEnded belongs in the window-thread group and is called from edited, resetAndReload, newProgram, openProgram, runFinished and runFailed. It is also called from stop when endUnlessStopped does not land on rsStopped. I give both hooks empty default bodies so that other implementers of the interface still build. The real implementation forwards both to the window; runEnded marshals onto the window thread first.

Clearing twice has to be harmless, because a window-thread action and the thread's exit can both fire. A Stop that lands on rsStopped must keep its marks, since that is a real pause. A test should check the grid after an error: threadMain shows the variables only when program_finished did not already do so. It should also check that the arrow is gone after an edit during a pause.